When a script first indexes a database table that has no Type column, for example `DB.Plain[1]`, an error reading "no such column: Type" appears in the connection's log. The script did nothing wrong: numeric indexing works, and a string key on such a table already raises "Indexing by type is not available for this table." The spurious log entry hides real errors. Tables without a Type column should log nothing on their first index. Tables whose column is named in a different letter case, such as `type`, should still support indexing by type, as SQLite does.

On the first index of a table object, lIndexDatabaseTableStub composes two statements and prepares both. It prepares the ROWID lookup with a failure check. It prepares the Type lookup unconditionally and relies on a nil result when the column is missing. That nil is correct for later behaviour, because lIndexDatabaseTable raises "Indexing by type is not available" for string keys. The trouble is that PushDatabaseQuery apparently reports the failed prepare to the connection's log. So every table without Type produces an error line on its first use.

I don't want to loosen the logging inside PushDatabaseQuery. Its callers depend on it, and a real prepare failure of the Type statement on a table that does have the column should still be logged. The better approach is to avoid preparing a statement I already know will fail. The ROWID statement is already prepared and is a `select *` of the table, so its column names describe the table's columns without another query. I keep the returned Results pointer instead of only checking it against null. Then I scan ColumnCount/ColumnName for "type". If it is found, I prepare the Type statement as before. If it is not, I push nil into slot 4 so the stack layout and the closure's upvalues stay the same.

There are edge cases. SQLite matches column names case-insensitively for ASCII, so the comparison must do the same. Otherwise a column named `type` or `TYPE` would silently lose lookup by type. Folding with `| 0x20` against a lowercase literal is enough, because the target contains only letters. A non-letter character that folds onto a letter cannot complete the match against "type" either. The name must match in full, not only as a prefix, so I check that both strings end together. ColumnName can return null when memory runs out. In that case I treat the column as Type, so the old behaviour holds: the prepare is attempted and any failure is logged rather than swallowed.

The test should create a table without Type, index it by number and by a string, and assert that the log stays empty and that the positioned "not available" error still comes back. It should also create a table with a lowercase `type` column and check that a lookup by type finds its row.